When a ringtone model is configured, creating a noise-cancellation session fails with "Nc::create: Ringtone-aware noise cancellation is not available" and no stream is set up. Sessions configured with a ringtone model should be created successfully and use the ringtone-aware canceller, so callers relying on ringtone handling get working noise cancellation.

Right now, when `config.ringtoneModelInfo` is set, `Nc::create` probably refuses up front with "Nc::create: Ringtone-aware noise cancellation is not available". Nothing is registered with the engine, and the current test pins `engine->streamCount()` at 0. That refusal was a placeholder until the ringtone-aware canceller existed. Now the session should pick that canceller whenever a ringtone model is present and go on to build its stream the same way the plain path does. I'd rather select the canceller inside the normal creation path than add a separate creation flow for ringtones, so ownership, processing and teardown stay shared.

The bridge used by the tests needs some way to record that the ringtone variant was chosen. I'm thinking of an `rtUsed` flag on the fake bridge; that fake and the real bridge still need a look to wire it in. The renamed test should check three things: create completes with no exception, `bridge->rtUsed` is true, and exactly one stream exists. Whether the ringtone model path gets passed through correctly is still worth a look.